Opening a HID interface returns a device pointer and reports why it failed through an optional out-parameter. Callers can pass null and lose the failure reason, such as a permission problem. Opening should return the device and the reason together, so every caller receives both. The exit-status header should also move from cli to common.

Right now HidBackend::Open takes a path and a ChannelError* that may be null, and it returns a unique_ptr<HidDevice>. OneDeviceHid in this file is a thin filter. It narrows Enumerate to one node and passes Open straight through to the wrapped backend with the same error pointer. Because the pointer is optional, the device and its failure reason travel separately. The tests already call Open(node, nullptr) and drop the reason. I want the result to be a single value: a struct holding a device that is null on failure and a ChannelError explaining why. That way the reason always comes back with the device, even when a caller ignores it.

Here the override just becomes `HidOpening Open(const std::string& path)` and returns backend_.Open(path) unchanged. Returning the result directly keeps the device owned, and no copy is needed. The base class and the hidapi and simulated backends need the same signature change, and HidDeviceFinder and the tests need their calls to Open updated. Probably the ErrorFromErrno helper can be dropped from the public header too. The include for ExitStatus changes to the common directory, which I still need to check matches the header's new location. Tests should confirm that a missing node gives a null device with the reason "No such file or directory", and that this wrapper passes both fields through untouched.